The end-to-end suite for reserved IPs never checks how a reservation affects its subnet's count of free addresses. When a reserved IP is created in a subnet, `subnet <id>` should show one fewer address available. When the reserved IP is deleted, the count should go back up. Without a test for this, the fake backend or the CLI could stop updating the count and nobody would notice. We want exact-output coverage for three states of the same subnet: nothing reserved, one reservation made, and that reservation freed.

The reserved-IP tests cover create, delete and help output. None of them looks at the subnet afterwards, so nothing checks that "Address available" moves with reservations. I'm adding a test, ReservedIPE2E.AddressesAvailable, that runs `subnet sn-a -q` in three seeded states. With nothing reserved the count is 251. After one `subnet-reserved-ip-create` it is 250. After that IP is deleted again it is back to 251. The total stays at 256 in every case.

Each case needs earlier commands to run as part of its seed, before the command the case actually tests. I'll use a shared `Steps` helper on the VpcE2E base class. It runs each command, expects status 0, and then clears the server's recorded requests, so the writes a case is checked on are only those of its own run. Other suites can use the same helper, and it is better than writing to the fake state by hand because it exercises the real create and delete paths. Since the expected subnet table differs only in the available count, I'll generate it with a small lambda that takes that number, rather than repeating the whole table three times.

For the delete case, the reserved IP's id isn't known until it has been created, so I read it from the fake's items with `fake::At(api_.Items(kIPs).at(0), "id")`. The seed starts from `AddIPs({})` so no other IP is in the subnet. The test should pin the whole output exactly, so a change in any other field of the subnet view also shows up.